Two tool tests each read the server log and switch on injected COM failures in their own way. Each hand-builds the log path from LOCALAPPDATA and sets or clears the failure environment variable directly. That duplication can drift from where the fixture really writes its log. I want both tests to use one shared fixture path for these steps, with no change in what they check.

The ledger test that checks a failed query is logged as the application's error builds a local lambda. It reads LOCALAPPDATA/TallyraMCP/server.log through test_support::read_file. It then sets TALLYRA_SIM_FAIL to "NewDataSet=0x80070005:once" and calls sim::reset_test_switch_counts. Afterwards it unsets the variable and resets the counts again. RunQueryTest has its own static log_text that rebuilds the same path with an ifstream and a stringstream, and it repeats the set/unset/reset sequence. Both copies hard-code a location that the StandinTest fixture already knows through log_file_path(). That is the cause of the risk: if the log moves, these tests read the wrong file, or an empty one, and give confusing results.

I'll add a static log_text to StandinTest that reads log_file_path() in binary, so the tests' substr offsets stay byte-exact. I'll move both tests onto it and onto fail_members for arming and clearing rules. fail_members needs a look to confirm it resets the switch counts the same way. Clearing with an empty rule must happen on every path, so a ":once" rule can't leak into later tests. Then I'll drop the now-unused env, test_switches and file_text includes, plus fstream and sstream in run_query. The tests' assertions stay as they are; they already pin the logged code and the following failed-call line.